In the tabular result mode, a combination that lies outside the table's range of validity is printed in red with "G", but it loses the star that marks the largest utilisation computed. The governing row should be starred as well, so the table reads the same whether or not the ranges hold.

Today, when a joint falls outside its range of validity, each tabular row ends with "\xCEHG\xCEr" followed by the colour reset. The marker for the largest utilisation never appears there. The "G" branch probably takes the place of the normal star logic instead of adding to it. That is inconsistent with the ranges-only case, where the governing row is starred ("0.563╬H*╬r") and the key follows the table. In the out-of-range test, both combinations are the largest computed, so both should be starred. I want the star and the "G" to sit inside the same highlighted segment, star first, giving "\xCEH*G\xCEr". I prefer this to a separate highlighted run so the row layout stays as it is.

Ties matter here. Every row equal to the maximum gets the star, not only the first one found. The red colouring and the "G" itself stay unchanged. The missing "Nachweis erbracht", and the not-verified outcome when the check is enforced, must stay as they are too. The test pins the exact line ending for both rows, and I still need to check the other tabular expectations, such as the ranges-only list line.